The file dialogs opened from the edit controls' browse buttons and from the general file-dialog routine still show the detail view's size, type and date columns cut off. The open/save dialog was already fixed. Every file dialog should show those texts whole, so users can read sizes and dates.

Today TFileDialog::Execute looks up the dialog's "treeView" child by name. On every column after the name column it sets QHeaderView::ResizeToContents, because those columns otherwise start narrower than a size or a date ("405…tes"). The fix lives only here. ExecuteFileDialog, which the file-edit control's browse button probably goes through, builds its own QFileDialog and never gets it, so its columns stay truncated. Copying the loop there would give two copies that could drift apart. I'd rather move it into a shared ShowFileDetailsWhole helper in Platform/controls, call it from both places before exec(), and drop the QTreeView and QHeaderView includes here. If the tree view is not found, the helper should do nothing, as the current check does.

The tests change the same way. The column-width check in the open-dialog test becomes a shared ExpectColumnsShowTextsWhole. It takes the view and the row count, and for each visible column from 1 on it checks that the width fits each cell's text and the column's size hint. A new file-edit test writes a large .php and a small .css file, waits for the rows to load, and applies that check.